The project-opening benchmark reports only the heap used by an open project. It says nothing about how much resident memory stays held once the project is closed again. We want that retained memory reported too, so that leaks or memory that is never returned show up across runs.

Today BM_OpenProject takes HeapInUse before it creates a CDeviceDoc. It opens the project and stores the heap growth as the heap_mb counter. Then the doc goes out of scope and the read timing begins. That counter shows the cost of an open project. It cannot tell whether closing the project gives the memory back. Work elsewhere in the evaluation and snapping path, such as per-line bar position vectors gathered during the walk, makes that question more pressing. I want to take a ResidentBytes reading before the doc is created. After the heap_mb reading I call doc->CloseProject() while the doc still exists, read ResidentBytes again and report the difference in megabytes as rss_kept_after_close_mb.

I close explicitly rather than measure after the unique_ptr is destroyed. That way the number reflects CloseProject itself and not the destructor. RSS is noisy and allocators may keep freed pages, so the counter is a trend indicator, not an exact leak count. It can also come out negative. The heap_mb reading stays taken before the close, so its meaning does not change. A check should confirm that the counter appears on a successful open, and that the skip path still returns before any close.